In the select-directory dialog, the user can type a path and press OK while the tree is still on its way to that folder. If the folder's look answers before the tree gets there, the dialog closes as soon as the tree selects the folder, no matter how late that is. This happens even if the user has clicked another folder or typed a different path in the meantime. Later, clicking that folder by hand can also close the dialog unexpectedly. The remembered OK should be dropped as soon as the user goes elsewhere, so that the dialog only closes on a choice the user still intends.

Today, when OK's look answers before the tree has selected the typed folder, TypedAnswered stores the path in FConfirmWhenThere. DirTreeViewChange then closes the dialog with mrOk the first time the selected folder's Path equals that string and ModalResult is still mrNone. Nothing else clears the string except GoToTyped starting a new look. A click on another folder, Alt+Up, Alt+Left, or typing a new path into DirEdit all leave it in place. So the tree's late arrival still confirms the old folder, and even a manual click on that folder much later closes the dialog as though OK had just been pressed.

The tree's own way to the folder goes down the folder's route, one step at a time. It never jumps sideways or climbs back up. So I can recognise the automatic walk by its shape, and I don't need to watch every source of selection change. I plan to store the route from ShellNamespace().Route(FolderFor(Path)), with OK's folder as the last element, plus the deepest step the selection has reached on it. At the moment OK arms this, the current selection's step becomes the starting point. Each later selection is found on the route. If it is the last step, I close the dialog and forget the route. If it is deeper than any step reached so far, I record it. Anything else, whether off the route, the same step again, or a step back up, counts as the user's own choice and forgets the route. Storing a list of TShellItem instead of a string also means the comparison is by folder identity, the same way FolderHistory compares folders.

Explicit navigation should also forget the confirm directly. Back() and the Alt+Up handler in KeyDown clear it before they move, so the selection change they cause cannot count as progress, even when going up happens to land on a route step. GoToTyped clears it too, replacing the old clear of the string.

Typed text is the other source. An OnChange on DirEdit forgets the confirm, but DirTreeViewChange itself writes the selected path into the edit through FPathInEdit.Show. That write would cancel the confirm on every step of the walk. I plan to guard it with an FShowingPath flag set through TShellUpdating around the Show call, and OnChange ignores changes while the flag is up. One detail I need to get right is ordering. The ConfirmedThere check runs before the Show, so the final step closes the dialog first. Any step that does not close has already recorded its progress before the edit changes. ConfirmedThere also returns false once ModalResult is no longer mrNone, which keeps the existing guard.

The header comment on the class and the field comments need updating to say that OK's folder is forgotten once the user chooses another folder or types another path. The four helpers and the new members also need declaring there.

For the test, I want a loop over three cases: nothing happens meanwhile, another folder is clicked, or another path is typed. Each case holds the tree's look on its way to ~/z with THeldDoorJob, types "~/z", and presses OK. The test waits until the held job is taken and checks the dialog is still open. Then it applies the meanwhile action, lets the held look go, and settles. In the click case it also clicks z by hand afterward, to prove the old OK no longer fires. Only the nothing case should return true with Directory equal to z. The other two should cancel and leave Directory at Home.